The tunnel cord spans the whole page, but as a painted item it renders a texture as large as the page even though it only ever draws in the cord's small box. This wastes memory and upload and paint work on every frame it breathes or moves. The globe view has the same problem. The item should still cover the page, while its rendered picture covers only the area the cord actually draws.

Today TunnelCord derives from QQuickPaintedItem and overrides paint(), so the scene graph backs it with a texture the size of the item. The item spans the page. The cord keeps m_lastFrame and m_repaintedBounds, the area last handed to the scene graph, so that moving the cord clears where it used to be. The texture stays page-sized anyway. I want the item to become a plain QQuickItem that owns a PaintedArea child. The child is built with a callback into paint() and covers only the cord's box. GlobeView gets the same treatment, so the two should share that helper rather than each fixing its own. paint() stops being an override but still runs on the render thread in the item's coordinates. setAntialiasing goes away with the painted-item base. Width and height changes should call requestRepaint instead of update().

The tracked bounds are replaced by m_picture. The settled fast path fills and masks the full shape.bounds, so with a tight picture I'd rather trim the kept alpha image to its non-transparent pixels and record that offset. Then the fill and the DestinationIn draw touch only where the cord really lies. An empty cord has to give an empty rect. The helper that computes those bounds must also handle fully transparent rows and columns. A test should check that the picture's area follows the cord's box as it moves and resizes, and that the settled frames look unchanged after trimming.